Several daemon test suites build the same loopback configuration by hand: a stub on 127.0.0.1 with an ephemeral port, the test upstream as the only resolver, and a control socket path. The fault and daemon suites also repeat the agent handshake (hello, open, set parameters). The copies have already started to drift. I want one shared way to get that config and that connected agent. The filter library's unreachable-service test should also check only what the library itself is responsible for: that the agent is told. Daemon internals belong in the daemon's own tests.

Today FilterLibraryTest fills in `config_` inside `SetUp`. It sets `stub4` to 127.0.0.1 port 0 and `resolvers` to the upstream's endpoint. It points `controlPath` at `DefaultControlPath()`, because the library looks for the control socket below the test's HXT_ROOT. The fault suite does nearly the same thing and resets `stub6`. The daemon suite also sets a `::1` stub. I'll use the shared `LoopbackConfig` helper, probably with an extra flag that turns on the IPv6 stub. The handshake goes through `OpenAndRedirect`. With that in place the library fixture no longer needs `SetUp` or the `asio` alias. I can initialize `config_` in its declaration.

That in-class initializer depends on declaration order. `root_` has to exist first, since `DefaultControlPath()` presumably reads the HXT_ROOT that `TestRoot` sets up. `upstream_` has to be built before its `endpoint()` is taken. Both are declared above `config_`, so this is fine. I'll keep a comment saying the control path is where the library looks.

Next is `AnUnreachableServiceIsReportedOnceAndPassedBy`. After a first query it asks a second name, then reads `daemon_->counters().disruptions`. Both are checks on the daemon's breaker and counters, not on the library. What the library owns is delivering the disruption to the agent's callback. I'll rename the test to `AnUnreachableServiceIsReportedToTheAgent`. It keeps the first query falling back to the upstream answer and then waits until `callback_.count == 1`. That wait becomes the test's last check, so an EXPECT is enough where an ASSERT was needed before. On the daemon side, the fault case where the plug-in never answers should now also confirm the agent was told, through `WaitDisruption`. The hand-built burst test in the hot-path file leans on the same boilerplate, so it probably moves next to the daemon suite's helpers. I still need to confirm where it ends up.